The key-press benchmark copies each saved database back into its program folder after every press, as though another computer had just saved it. The editor's user never sees that. A later press finds the database already in memory, and closing saves over the file the editor wrote. The measurements should follow that path.

Today `SavedDatabasesCopy` copies Projectors.DEF, RS232Serials.DEF and InfraRed.DEF into its scratch folder through `Restore`, which overwrites existing files. It also keeps a reference to the `SavedDatabases` so that `PressKey` can call `Restore(kind.file)` after each press. That restore puts another computer's file back under the editor. As a result, every run measures a reload and a save against foreign content, not the repeat-press and close-save path a real user takes. I'll drop `Restore` entirely and copy the three files once in the constructor. After that, the copies are the files that saves replace, and the saved originals that every run reads are never written.

The folder is fresh, so `copy_file` needs no overwrite option. If a file were somehow already there, it would fail loudly, which I prefer. Without `saved_` the copy no longer depends on the `SavedDatabases` object outliving it. `PressKey` just returns `watch.Press(*key)`. I still need to check whether `FirstPress` gets a fresh copy for each measurement now that nothing restores files. A test should pin down that the files in `saved.Folder()` are byte-identical after a run.